The headless-program test builds its environment for the program by hand, and under a sanitized build it forwards only the leak-checker settings. The address and undefined-behaviour sanitizer settings are dropped, so the headless runs can behave differently from the install test, which already keeps all three. The headless test should keep the same sanitizer settings as the install test, from one shared definition. Separately, the install test's loop tags every expectation with the case name by hand. A failure there should still say which case failed, without that repetition on each check.

Two tests start the program through a shell with a prefix of environment settings. In HeadlessProgram.LoadsNoQtAndHandsPicturesOver, the `desk` prefix holds only `LSAN_OPTIONS="${LSAN_OPTIONS:-}:print_suppressions=0"`, then HOME and `QT_QPA_PLATFORM=offscreen`. The `bare` command starts with `env -i`, and `lone` is `desk` followed by the quoted program path, so the desk prefix is probably what feeds a cleared environment. Further down the file, the install test defines `kSanitizerSettings`, which forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, the last with `print_suppressions=0` appended. It puts that after `env -i` when it launches the moved install.

So the two tests disagree. After `env -i` the headless runs get the leak settings back but lose whatever ASAN_OPTIONS and UBSAN_OPTIONS the sanitized build relies on. Those settings probably decide where reports go and whether the program stops on an error. Under a sanitized build, a headless run could print or exit differently from what the test expects. The test checks stderr closely, including comparing it with `kNoDisplayMessage` plus a newline, so any stray sanitizer output would break it.

The simplest fix is to use the existing constant in the headless test rather than write a second, fuller string by hand. The constant is defined below the headless test today, so I move it, along with its comment about keeping stderr limited to what the program says, above HeadlessProgram.LoadsNoQtAndHandsPicturesOver so both tests can see it. `desk` then becomes `std::string(kSanitizerSettings)` followed by the HOME and QT_QPA_PLATFORM parts, in the same order as before. Since the constant already ends with a space, HOME follows cleanly. Its LSAN part matches the old inline text, so leak suppressions stay quiet as before. The inline comment in the headless test about leak suppressions goes away, because the shared comment now covers it.

Edge cases: when none of the three variables is set, the `${VAR:-}` forms expand to empty strings. ASAN_OPTIONS and UBSAN_OPTIONS are then set but empty, which the runtimes should treat like unset. LSAN_OPTIONS becomes just `:print_suppressions=0`, the same as the headless test already produced. In an unsanitized build these variables are ignored, so the extra assignments should change nothing there. ShellQuoted still guards the HOME path.

In the install test, each case's expectations currently end with `<< c.what`, and the status checks also append the stderr text. I replace that with one `SCOPED_TRACE(c.what)` at the top of the loop body. Every failure inside the loop, including the wheel checks, then names the case. The status checks keep `<< run.err` and `<< wheel.err`, because that detail is still useful. The commands and the checks themselves stay the same.

The test should confirm that the headless runs still produce exactly the expected stdout, stderr and status under a sanitized build now that ASAN and UBSAN settings survive `env -i`. The install cases should still pass, and any failure should name its case through the trace. Whether other tests or helpers in the project build similar prefixes by hand still needs a look.